When sorting lines with the ANSI collator, large tied runs are resolved one after another. When one of them splits into only a few pieces, most cores sit idle. Tie resolution should keep all cores busy on inputs with a handful of big runs, so such sorts finish faster.

Today, after the small tied runs are handed out, the big ones in `big` are walked by a plain for loop. Each gets its own `TAnsiCollator` and a `resolve` call with `TCores::All`. Inside the keying branch, `ForEachPiece` splits a run into chunks of `PieceLines`. A run only a few pieces long therefore yields only a few parallel tasks, and the next big run cannot start until it ends. Two things throttle the work: big runs are serialized, and pieces are coarse compared with a modest tie.

I'll fix both. The big-run loop becomes a `tbb::parallel_for` over indices, so independent runs proceed side by side. Each iteration still builds its own `TAnsiCollator`, so no collator is shared. Nested TBB parallelism inside `resolve` should compose well enough. The keying pieces shrink to `PieceLines / 16`, so even a small tie spreads across cores. The `covered` atomic flag is already shared safely across pieces. I should check that `PieceLines / 16` cannot be zero and that `resolve` keeps no shared mutable state across runs. A test should confirm that output order is identical with several big tied runs, including runs where keying falls back.